Several tests of the base data module repeat the same setup word for word. They create a demo folder, build a TdmBase, load the folder's config.ini and call AbrirDB before asserting anything. The duplication hides what each test actually checks, and a change to how the host connects at startup would have to be copied into every copy. I want the demo-folder-plus-connected-module setup, and the "load config then open" step, written once and reused. Every test must keep asserting exactly what it asserts today, including that the connection succeeded.

Right now opensTheDemoDatabaseBesideTheExecutable, cerrarDBRollsBackAnOpenTransaction and postedRowsAreCommittedAtOnce each start the same way. They declare a Carpeta, call Demo() on it, declare a TdmBase, call DatosBase()->CargarConfig() and then QVERIFY(dm.AbrirDB()). A fourth test, the one checking that the module is still usable after translation is switched off, does the CargarConfig/AbrirDB pair on a dm it already has. The other test files are moving their repeated folder/database/table wiring into a shared support type, so doing the same here fits.

I'll split this into two pieces because there are two shapes of reuse. The smaller piece is a free function, Abrir(TdmBase&). It loads the config and returns AbrirDB's result, which is what the host does at start. The translation test needs only this, since its dm is built elsewhere. The larger piece bundles the folder and the module. It is a small struct whose constructor calls carpeta.Demo() and then Abrir(dm). The demo tests use it because they need the folder too: one test compares fdcMain.Database() against carpeta.Folder().File("demo.db").

Member order in that struct matters. carpeta must be declared before dm. That way the folder is populated before the module reads config.ini, and it is destroyed after the module disconnects. I also won't put a QVERIFY in the constructor. QVERIFY returns from the enclosing function, and a constructor can't report failure to the test that way. So the struct stores the result in a bool, conectado, and each test checks QVERIFY(d.conectado) as its first line. That keeps the failure in the same place as before.

The rollback test builds its module inside an inner block, so that destruction happens before the final check that FCajas recorded nothing. With the struct, the folder moves into that block too. That's fine: the folder only needs to outlive the module, and it still does. In these tests the later calls to AbrirDB, after CerrarDB or a reconnect, stay as plain dm.AbrirDB() calls. They test reconnection, not the host's first open, and CargarConfig has already run. I'd rather not hide that distinction behind Abrir.

Nothing outside this file needs to change. Both helpers can live in the anonymous namespace next to Contar. The other test files' move to a shared ConfigTable is separate work on their own setup.

As for testing, this is a pure refactor of tests, so what must hold is that every assertion stays the same. The connection still has to be SQLite, pointing at demo.db in the demo folder, with no open transaction. The config row Produccion/Folio still has to be locatable. Closing still has to roll back an uncommitted Bitacora insert. A posted row still has to be committed immediately. The FCajas checks must still see no recorded dialogs. Running the suite and confirming every one of these still passes is the check that nothing moved.